Merging is slower than it should be on the hot path. Most calls that look up the id of a joined token already know the answer, yet each one pays for a full call. Merging throughput matters, so that per-pair overhead should go away.

Today `merged_id` in `Merger` returns `known` at once whenever it is non-negative. Only otherwise does it go through `joined_id` and then fall back to building the joined string from `model_.vocab.at(left)` and `model_.vocab.at(right)`, so failures raise the checked lookup's out-of-range error. Both merge loops call it for every pair, and most calls take the first branch. An out-of-line call there costs more than the work it does. I mark the function `[[gnu::always_inline]]` so each loop folds the `known >= 0` test in directly. I prefer this to hand-copying the early return into both loops, which would duplicate logic that has to match the rescan. The slow path stays as it is, and so does the error behaviour.

In the same spirit, the probe in `ShortWords` is getting a branchless word-by-word key comparison in place of `std::equal`. A test should check that merge results and the out-of-range errors for bad ids do not change.